The shared test helpers for faking key presses are clumsy. A "press" takes two calls, one to hold the key and one to schedule its release. The hold/release helper only wraps writing the key array. I want one helper that fully presses and lets go of a key, so tests read plainly.

Right now the test main offers three key helpers. `hold_key` only writes 1 or 0 into `key[scancode]`. `release_all_keys` clears the whole array. `release_key_after` starts a thread that rests `ms` and then zeroes the key. Every caller that simulates a press pairs `hold_key(..., true)` with `release_key_after`. The intro test wraps that pair in `press_during_tick`, and the game test wraps it in a lambda, `press_enter`. So the pairing is the real operation, and `hold_key` adds nothing over writing `key[...]` directly.

I'll merge the pair into `press_key(scancode, ms)`. It sets the key, then releases it from a detached thread as before. Setting the key before the thread starts keeps the ordering the old callers relied on. I'll drop `hold_key` and have callers write `key[...]` directly. The header, the intro test, the game test and the controller test all need updating, and their local wrappers go away. Tests should still see a waiting tick return only after the release. The Enter wait in the intro test must still take at least 140 ms.